In the compiled-scenario test helpers, the checks that every train "segnale" record became a signal and every "rallentamento" record became a slowdown repeat the same scaffolding. Each one gathers the records, asserts the case has some, compares counts, and finds the compiled item by its metre. Only the per-record comparisons differ. The duplicated loop makes adding another record kind tedious and lets the two copies drift apart. Keep every check exactly as strict as it is now and keep the failure messages naming the record and its position. The shared part should be written once.

Today `expect_signals` and `expect_slowdowns` each follow the same steps. Each pulls `records(c.train_source, key)` for its key and asserts the list is non-empty with "the case must hold such records". It asserts the scenario's vector (`signals` or `slowdowns`) has the same size. Then, for each record, it runs `std::find_if` for the item whose metre equals `cell_metre(r[0])` and asserts that item exists. Only then does the specific checking start. For signals that is one vector comparison of the nine `SignalValues` fields against `r[1..9]`. For slowdowns it is end metre, speed, `f_tt`, `d_v`, and the warning/announced logic tied to `layout::warning_threshold_m`. The two loops differ in the key, the vector, the metre field (`position_m` versus `start_m`), the "not found" wording, and the body.

I want the loop written once as a function template over the item type. It takes the key, the item vector, a callable that reads the metre from an item, and a callable that checks one found item against its record. A template with plain callables fits better than a common base or a virtual accessor. `Signal` and `Slowdown` are unrelated scenario types, and I shouldn't touch production structs to make a test shorter. Passing lambdas keeps each call site readable: the metre accessor is a one-liner, and the check lambda holds exactly the assertions the old body had. This matches how neighbouring tests are being folded into local lambdas over the differing piece.

One subtlety is gtest's fatal assertions. `ASSERT_*` returns from the function it sits in. Inside the template that is fine, because the old code also returned from the whole expect function on an empty source, a size mismatch, or a missing item. Inside the check lambda, an `ASSERT` would only leave the lambda. So I'll keep the per-record checks to `EXPECT_EQ`, which they already are. That preserves behaviour: once an item is found, every field is checked and the loop continues.

The not-found message changes slightly. It now reads as the key followed by " at " and the record's first cell, so "segnale at …" instead of "signal at …". It still names the record kind and position, which is what matters when reading a failure. The per-field messages inside the lambdas keep their old "signal at"/"slowdown at" wording. The records are vectors of `std::int64_t`, so the check lambda takes `const std::vector<std::int64_t>&`. I should confirm that is what `records` yields, or use `auto` if not.

`expect_stations` and `expect_track` stay as they are. Stations are probably matched differently, and track isn't record-keyed. If another record-per-item kind shows up later, it should use the new template. Nothing outside this file needs to change for this piece. The sibling refactors elsewhere, like the shared verb runner and the compile-in-memory helper, are independent.

Since this is test code, the check is that the existing suite still passes against the built-in and custom cases. It should fail the same way when I deliberately break a signal value or a slowdown end. A quick sanity step is to temporarily swap the metre accessor to the wrong field. The "not found" assertion should then fire with the key and the record's first cell in the message, which shows the generic lookup is actually exercised.